The fake HTTP server used in tests can only listen on 127.0.0.1, and it can only answer with a body held whole in memory. Two kinds of test are not possible. One needs a second, distinct host that a client must never contact. The other needs a very large response that arrives piece by piece, so a client's size limits and its streaming can be checked. I want the fake to be able to stand up on another loopback address and to send a large generated body in chunks. Loopback must remain the only thing it binds to.

Today FakeHttpServer hardcodes "127.0.0.1" three times: in bind_to_any_port and the bind-failure message in start(), and once in url(). Every handler answer goes through res.set_content(a.body, contentType). That means any big response has to be built as a string in the test first. It also means every fake server shares one host name, so a test cannot tell "went to the trusted server" apart from "went somewhere else" by host.

I'll keep a host_ member that defaults to "127.0.0.1". A new constructor takes a loopback host string, and start() and url() both read host_, so the existing constructors behave the same. The new constructor checks that the host starts with "127.". If it doesn't, it calls ADD_FAILURE instead of aborting and falls back to 127.0.0.1, so a mistaken test fails loudly but never binds to a real interface. The bind-failure message should name host_ too.

For large bodies, FakeResponse gets a streamedBytes count. When it is zero, nothing changes. When it is not zero, I use set_chunked_content_provider with a shared 64 KiB static filler of 'x', and write min(left, filler size) each call. If sink.write fails, I return false, so a client that hangs up stops the stream. When left reaches zero, I call sink.done(). The static filler keeps memory flat whatever the count is, and body is ignored in this mode. Tests should pin down the following. A 127.0.0.2 server's url() carries that host. A non-loopback host is reported as a failure. A streamed response delivers exactly streamedBytes bytes, including counts that are not a multiple of 64 KiB.